Two walkthrough tests each carry their own copy of the same sixteen-row table for the basement set. Each row holds a module's name, its row in the list, its data object and its button IDs. One copy leaves out the calculate ID, so the two can drift apart without anyone seeing it. If a module is added, or an ID changes, both copies have to be edited by hand. There should be one shared description of every module of the set, with its window row, data object, calculate ID and return ID, so that every walkthrough test covers the same modules with the same IDs.

Right now the test AnItemTypedByHandIsLeftAsItIsWhenNothingChanged builds a local anonymous struct array called cases. Each entry has what, row, data and back, for sixteen modules running from roof slab at row 0 to column section at row 15. ReturnAndEscapeLeaveANewItemWithASlipTypedAndSaveNothing builds an almost identical array. Its entries also carry calculate, and the values range over 1359, 1170, 1129 and 1008. The back values agree between the two copies: 1 for most modules, 2 for grid beam and flat slab, and 1105 for the three shells. The module list is therefore one set of facts written out twice, and one copy drops a column.

The trouble is upkeep, not behaviour. If a window's return ID changes, or a seventeenth module joins the set, someone has to find both tables. If they edit only one, the two tests silently check different things. The copy without calculate also hides the fact that both tests walk the same modules.

I will lift the fuller table to file scope as a named type, ModuleOfSet, with a const array kModules. Its fields are what, row, data, calculate and back, and the values are exactly those in the second test today. I will place it just before FirstNumericField, so that both tests below it can see it. Both loops then iterate over kModules. The first test never reads calculate, and an unused field in a shared table costs nothing. I prefer this to keeping the two local tables and adding a test that compares them, because the comparison would still leave two places to edit. I also decided against a fixture member or a function that returns the list. A plain file-scope const aggregate holds pointers to the globals, such as &G_RoofSlabData, just as the local ones did. Those addresses are known at compile time, so no initialisation-order question arises.

One thing needs checking. The shared table must match the old back column row for row, because the first test's expectations depend on it. I went through all sixteen entries and they agree. The loop bodies access fields by name (c.what, c.row, c.data, c.back and c.calculate), so iterating over the new array leaves them unchanged, and the SCOPED_TRACE strings keep the same module names. The name kModules must not clash with anything else at file scope. The neighbouring tests, and the include that declares CJsBaseData and the G_* globals, still need a look to confirm this. Other walkthrough tests, such as the one about the real windows or the calculation that saved the data, may also hold similar per-module lists. Those probably deserve a check, and could switch to kModules later if their columns match.

The comment above the array describes what each row is: the module's window, its object, its 计算 and its 返回. That way a reader sees why calculate sits beside back even in the test that ignores it.

Testing here means the existing tests keep passing with the same coverage. Both still run sixteen modules times two exits, 返回 and Esc. The per-module traces stay readable, and the IDs each test passes on to the dialog are unchanged, so no new assertion is needed. The value of the change is that any later fix to a module's IDs lands in both tests at once.